The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Some out-of-class one-liners such as `datePreview()` sit on a single line. Many statements (connect calls, style sheets, the `copyWith` call in `save()`, long initializer lists) run well past a comfortable width. Reviewing and diffing is harder than it needs to be. I want the whole project, screens and tests alike, laid out in one consistent style with narrower lines and attached braces. Behaviour, strings and tests must stay exactly as they are.

Right now the global settings screen, like the other screens and tests, puts the opening brace of every multi-line free function, constructor and member definition on its own line. That covers `currencyOptions()`, `dateFormatOptions()`, `groupingOptions()`, `sectionHeader`, `selectOrAppend`, `initFromSettings`, `save` and the rest. Trivial accessors like `datePreview()` and `amountPreview()` are written as one line outside the class. Long expressions are left unbroken: the `connect` to `GlobalSettingsNotifier::changed`, the heading's style sheet with `.arg(theme::primary.name())`, and the snack message on a failed save. Neighbouring files show the same habits, such as the delegate's `paint` signature, `filterAccountHeads`, and the region kind table in the code-list tests.

No single bug causes this. The layout simply drifted, and nothing enforces a narrower width or one brace style. I want braces attached to the declaration line and long statements wrapped at a tighter column. Out-of-class function bodies should always span lines. Short bodies written inside a class definition, like the test fixture's `customField` or its destructor, can stay on one line.

I could hand-edit only the worst lines in this file, but that leaves the project inconsistent and invites the next edit to undo it. The better route is to settle the style once in the formatter settings and apply it to every source and test file in one pass. The result is a purely mechanical reformat that is easy to review as "no semantic change". It also keeps later functional changes free of whitespace noise. I would rather take the reformat all at once than spread it across unrelated work.

A few things need care. String literals must not be split, so a wrapped `QStringLiteral` stays whole. Long style sheets move onto a continuation line instead of breaking inside the literal. The designated initializers in `save()` must keep their field order (`orgName`, `dateFormat`, `currencySymbol`, `thousandsSep`) when each moves to its own line. The currency labels contain non-ASCII symbols such as ₹ and ৳, so I'll check that wrapping leaves the bytes untouched and the width calculation doesn't mangle them. Brace placement after `TEST_F(...)` macros should match ordinary functions. Long aggregate initializers, such as the expected label list or the region `Kind` entries, will likely end up one element per line. That is noisier but clearer to diff.

Alongside this file, the test sources and the other screens, such as the account heads model and delegate and the code-list screen tests, get the same treatment in the same pass. Nothing outside formatting should change. No identifiers, literals, `connect` targets or control flow should differ. If the build runs a format check, it needs the updated settings too, though that still needs a look.

For verification, the existing suite should pass unchanged. Examples include the option-order test that compares the currency labels, and the tests that drive `choose`, `setOrgName` and `typeCustom` through the combos and line edits. Those tests pin the behaviour that matters here: preview text, saved values and snack messages stay the same. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new style.